The FHIR import has two problems. First, it rounds a reading after turning its text into a double. A value written as 120.49999999999999999999 then becomes 120.5 and rounds up, although the digits in the file are below the half. Exponent forms such as 1.71e1, in kPa, need the same care. Rounding should follow the decimal digits as written.

Second, pairing each blood-pressure panel with a heart rate slows down sharply when many of them share one instant, so a large export can stall. It should stay fast and still pick the nearest rate in the file.

When a panel and a heart rate are read now, their numbers go through a double before being rounded half away from zero. That is wrong at the boundary. 120.49999999999999999999 and 70.50000000000000000001 are both 120.5 or 70.5 as doubles, so the result is decided by the binary value and not by what the file says. I want the rounding to work from the decimal text. A test row can take an ordinary bundle and replace the systolic and pulse text with those long literals, expecting 120/82/71. A second row writes the systolic as 1.71e1 kPa, which should give 128 mmHg. This checks that exponent notation survives the digit-based path and the kPa conversion, not only plain decimals.

The pairing cost is the other issue. Each panel probably scans every heart rate to find the one at or nearest its instant, so the time grows as panels × rates. Ordinary files hide this. A bundle with tens of thousands of entries at the same timestamp exposes it. I would rather index the rates by time and by their position in the file, so each panel finds its candidate by a logarithmic search. Capping the bundle size would also avoid the slowdown, but it would refuse real exports.

Ties need care. When every entry has the same instant, "nearest" must fall back to position in the file, or the first panel could pick any rate. The test builds 80000 resources that alternate panel and rate at one +01:00 timestamp. It expects the first accepted line to end in 100/70/51, which is the rate that comes right after panel 0.

The test also checks that reading the bundle takes under 8000 ms, measured with QElapsedTimer, and that no error comes back. The bound is loose enough for slow machines but should fail clearly if pairing is still quadratic. Both new rows go into the existing data-driven FHIR table. The timing test stands on its own and uses the same Panel and Rate helpers.